The hint context's situation and study-kind fields are bare integers today, so expectations like HintCtx{8, 1, 1} in the practice picker test say nothing about what they check. Those two fields should become named enumerations, and the tests should spell out the meaning: screen-level hint, reading kind.

The practice picker test checks that opening the Renshuu picker sets the hint context to screen 8, situation 1, kind 1. Once HintCtx carries typed situation and kind values, that brace-initialiser probably won't compile from plain ints. Even if it did, the numbers hide the meaning. Written as HintCtx{8, HintSituation::Screen, StudyKind::Reading}, the expectation reads as "a generic screen hint in reading mode". That is what 1 and 1 stood for, judging by how the other screens use the same default.

I'm only replacing the literal, not loosening the assertion. The test still pins the screen number 8, the help context 10 and the group-box geometry, and those stay as they are. The same rewrite is needed wherever HintCtx or study-mode integers appear, including the hint window fixtures that turn enum values back into file integers. This test only needs the one expectation updated.